There is no end-to-end check that a file exported by the logging product, one holding a zonal test run in both directions, prints correctly to PDF through the program's File menu. Such a file has no fan ring or range readings. Its test pages should leave out the fan columns it doesn't measure, and should not fill them with "n/a" or ring labels. Its zone data report should give each zone's pressure at 50 Pa, worked out from the zone's zero-flow pressure. Both behaviours are easy to break silently, and a printed report is what the customer sees, so a full program run should guard both.

The ProgramRun tests start the real program, open files and drive menu commands through the Trigger helper. Trigger now walks every QAction under the menu bar and fires the first enabled one whose plain text matches. That works for unique captions. The print commands are a problem: "Test Report" and "Zone Data Report" probably appear under more than one submenu, for example print and preview variants. Matching on the caption alone could fire the wrong one. I need the PDF variant specifically, so the test has to name the submenu as well.

I'll extend Trigger so an item written as "Submenu/Item" looks only at the actions of menus whose plain title equals the part before the slash. The name to match is the part after the last slash. Items with no slash keep the old behaviour of searching all actions under the menu bar, so existing callers don't change. I prefer this to adding a separate helper or matching on object names, because the test already speaks in visible captions, and the path form reads like what a user clicks. One edge: a caption that really contains a slash would now be split. None of the current callers seem to rely on that, but it's worth a quick check.

For the input I'll reuse the two-directions-zonal.bld file from the session corpus rather than add a new fixture. I mark it as an export by inserting "ZELDURN_Export: True" before the BUSINESS INFO section. The file is written back as UTF-16 with a little-endian byte order mark, which is probably the encoding these files normally use. The test asserts that the source text was read, so a missing corpus file fails clearly and not confusingly.

Printing goes through the file dialog, which AnswerFileDialogWith answers. PDF generation may finish asynchronously, so the test waits up to 60000 ms for ReportFixture::PdfPageCount to report at least one page. That means the new test includes the report fixture header, and QRegularExpression for the zone check.

What the test pins down:
- The test report has exactly 5 pages.
- Pages 3 and 4 contain "Data Points" but neither "Ring " nor "n/a", which shows the unmeasured fan columns are gone, not padded.
- On the last page of the zone data report, "Loft over garage" is followed by 37.8, 12.2 and 2.9, with only whitespace between them. That ties the 50 Pa figures to the zones' zero-flow pressures, and the regex allows for variable spacing in the extracted text.

When the zone check fails the test prints the page text, which makes a regression easy to diagnose.